The test sources do not match the project's automatic formatter. Running the formatter over the rule-table tests and the neighbouring tests rewrites dozens of lines. It drops the blank line between the QTest include and the standard includes, re-indents wrapped initializer lists, and breaks data rows that run past the column limit. That churn buries real edits in formatting noise and makes any formatting check fail. The sources should be brought into the formatter's own style once, with no change to what any test checks, so that later changes only show behaviour.

The rule-table test file is written by hand, and in several places it differs from what the formatter produces. The QTest include and the standard-library includes are separated by a blank line. The formatter, left alone, would probably treat them as one sorted block. The wrapped continuation of the strengthColumns initializer is under-indented relative to where the formatter aligns it after the opening brace. A few lines go past the column limit: constitutionRow is written inline with its four-field check, and so are some newRow data rows such as "12abc has no row", "100.5 has no row" and the two long strength-percentile descriptions. The other test files and the Field header show the same kind of drift.

The fix is to accept the formatter's output rather than tune its configuration to match the hand style. Tuning would mean a bespoke rule for every quirk, and those rules would still disagree with other files. So for this file I let it merge the includes, realign strengthColumns under its brace, and expand constitutionRow into a braced body. The long newRow lines break before the first stream operator, with the key and expected row on a continuation line. Shorter rows such as dexterityRow and languageRow stay on one line because they fit.

The main risk is meaning. Every QByteArray key and expected row string, and every field list passed to check, must stay byte-for-byte identical. The newRow names are part of the test output and must not change either. The include reordering matters only if something depends on include order. Here the QTest and standard headers are independent, so merging them should be harmless. Elsewhere, reflowing the expected event vector in the statistics test and the enum in the Field header only moves tokens. I still need to confirm that no enumerator or string was dropped or reordered in those reflows, because the Field enum order drives indexOf and the fieldInfos lookup.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same data-row names. A second formatter run should leave every file unchanged.